The equaliser in SubProcessor::processWet costs more CPU than it should. The tremor section, low shelf, band sections, high shelf with Air, high-pass and low-pass each walk the whole block on their own. Each of these recursive filters spends most of its time waiting on its own previous result. I want the equaliser to run noticeably faster with output that does not change, apart from the rounding that fused multiply-add already allows. The saturation stages must still sit between the shelves and the high- and low-pass filters, and mono buffers and sections that cannot run in pairs must keep working.

Right now processWet makes one pass over the buffer per equaliser stage. processSection handles the tremor section. A hand-written loop runs the low-shelf state-variable filter with its gain and sign. MSIIR::processSeries runs the bands. A second loop applies the high shelf and Air with their GainRamps. After the optional saturation block, processFilter runs the high-pass and processSection runs the low-pass. Every stage is a recurrence, so each sample of one stage waits on that stage's previous output. With only one stage in flight at a time, the arithmetic units sit mostly idle.

Merging the stages per sample, the way the existing high shelf and Air loop does, does not help. Within one sample each stage needs the output of the stage before it. The useful independence lies across samples. So I plan to run a software pipeline: at step t, stage s works on sample t − s and reads what stage s − 1 handed on at step t − 1. That gives seven independent chains per step. The stages are iterated last to first so that each one still reads the previous step's hand-on, and every stage computes exactly what it would compute alone. The fill and drain steps need edge checks, so I split the loop into a guarded prologue, an unguarded middle and a guarded epilogue. The prologue is bounded by jmin(fill, numSteps), so blocks shorter than the pipeline depth still work. The same body is compiled once plainly and once with the fma target, matching the FMA dispatch the series filter already does.

The MSIIR stages can only join the pipeline if their coefficients and state come out as lane pairs. That needs new API in the MSIIR file. processSeries splits into beginSeries, filterSeries and endSeries. loadPairs and storePairs move state in and out, and loadPairs skips null and bypassed sections. The step types and the makeLanes and leftLane helpers need to be shared from a common pair header rather than kept private to the filter file. A section that cannot run as a pair, such as MatchedPeak, makes loadPairs fail. In that case I fall back to running stage by stage: filterSeries for the sections, and the same pass restricted to one state-variable stage for the shelves and the high-pass.

The saturation stages decide the layout. When soulOn is off, one pass covers everything. When it is on, the shelves run in one pass and the high-pass and low-pass in a second pass after saturation. beginSeries and endSeries then bracket the saturation code as well. I still need to check that beginBlock and endBlock tolerate that span. The state stored by storePairs has to be written back before endSeries.

Other edge cases: a zero-channel buffer returns early, and mono runs only lane 0 with a 0 right lane. Both GainRamps still step once per sample, and highShelfGainLast and airGainLast update as before. snapToZero now runs once per filter after its pass, which is still once per block. The lowPassSections entry is null when the low-pass is off, so loadPairs skips it. The Air stage is gated on the high-shelf filter, since the two are always set together.

Tests should show that loadPairs refuses a series containing a MatchedPeak and leaves the count at 0. It should skip null and bypassed sections. Pairs run by hand over two blocks, with storePairs between them, should match processSeries on twin sections within 1e-12, with FMA the only allowed difference. A processor-level check should compare the one-pass equaliser against stage-by-stage output for mono, stereo, short blocks and saturation on and off.